The depth-chart code still carries a helper that checks whether a team's formation row exactly matches a given list of player ids, and nothing needs it now. Drop it so the depth-chart interface only offers operations that are actually used and maintained.

Is_Formation_Depth_Chart_Row first checks Is_Valid_Entry for the team and formation. It then compares the entry's bytes with the caller's ids, using sizeof(int32_t) * PLAYERS_ON_FIELD, and returns true only when they are identical. Load_Field_Players is being split so that the player lookup moves into a separate noinline Find_Field_Players. Its row handling goes through Get_Formation_Depth_Chart_Row and the Recall_Found_Row/Keep_Found_Row caching. As far as I can tell, nothing there asks whether a row equals a given id list. I still need to search the whole project to confirm the helper has no callers left before deleting it, instead of keeping it around as dead API.

Deleting the function also means removing its declaration from whatever header exports it, which still needs a look. Set_Formation_Depth_Chart_Row and Is_Id_In_Formation_Depth_Charts stay as they are. There is no new behaviour to test. The checks are that the project builds and links cleanly, and that existing tests of setting and reading formation rows, and of loading field players, still pass.